A broken or hostile report definition can make printing run without end or exhaust memory. A layout in which a page takes the document no further is followed by endless identical pages. A definition with no records-per-page limit and sections of little or no height can pile an unbounded number of records, texts and lines onto one page. Label sheets have the same problem. Pagination should always finish. Each page should hold a bounded amount, never splitting a record to stay within it. A layout that cannot advance should fail with a message the user can read, naming the report.

Today `Paginator::next` numbers the page, calls either `placeLabels` or `placeBands`, and then draws the page header and footer. Nothing checks that the position moved. If `pos_.record`, `pos_.section` and `pos_.memoLine` all come out the same as they went in, the caller asks for the next page and gets the same result forever. In `placeBands`, the only limit on records per page applies when `def_.perPage > 0`; otherwise the loop stops only when a record no longer fits below `y`. Sections of zero or near-zero height, probably with line heights under a point, never stop it. `placeLabels` fills every slot of `l.rows * l.columns`, however many items each label carries.

I capture the position before placing anything and compare it after. If nothing moved, I throw `ReportError` saying the report lays out a page that holds nothing. A stuck page means every later page is stuck too, so an error is more honest than skipping records or forcing the position forward. I also bound each page. When `perPage` is 0, records fall back to `kMaxRecordsPerPage`. A new static `pageFull` compares the page's texts plus rules against `kMaxPageItems`. For bands, that check applies only at a record boundary and only once `onPage > 0`. For labels, it applies only after slot 0. That way a record is never split, and every page still takes at least one. Without that first-one exception, the new caps could themselves cause the stuck-page error.

The bounds live in the header with the other limits, and the parser separately rejects oversized definitions. The header comment on `next` needs to mention the throw. Tests should check three things: a stuck layout raises `ReportError` with the report's name, `perPage` 0 with tiny sections still yields pages of at most the record cap, and a label sheet whose items overflow the page limit continues on the next sheet.